Several graphics test fixtures repeat the same block of setup for a plain, axis-free picture: apply settings, build the drawing, turn off the axes and axis labels, scale it, and clear the surface. I want that shared so each fixture states only its own parameters, and future tweaks happen in one place.

Right now LoadsTest::picture, KreisTest::picture and GroundTest::picture each call settings with their own parameter list, then make(). They zero EAXEX and EAXEY, set ELXMIN and ELYMIN to nullopt, call SKALEN, clear surface and return the clsGRAFIK. StoredItemsTest::draw repeats the same four axis setters but then sets line settings before SKALEN. So I will put two helpers on the GrafikTest base. noAxes(g) does the four setters. plainPicture(settings) does settings, make, noAxes, SKALEN and the surface clear, then returns the graphic. StoredItemsTest can only use noAxes, because its call to LINIENEINSTELLUNGEN has to come before scaling.

One subtlety is in LoadsTest. It used to write MSP into the store after settings ran. Now the store->set call comes first, and settings runs inside plainPicture. I still need to check whether settings rewrites row 11 of dataSet or the MSP column. If it does, the MSP value would be lost, and the write has to move or the helper needs a hook. The existing tests should pass unchanged, and the MSP-dependent load tests in particular pin down that ordering.